The medical theme's warnings (ELEMENTS table absent or empty, an energy or trunk missing from ELEMENTS, no cosmic-quality text in ASPECTS) go to the plain, uncategorised Qt warning channel. That makes them impossible to filter or silence by domain, while other parts of the application are getting the same treatment. They should come out under a medical logging category.

The grey borderless text box that the medical theme draws inline is also a general drawing routine. It should be available to other reports. The output on the page and the state the page is left in must stay exactly as they are today.

Right now this file reports its data problems with bare qWarning calls. There are four of them. One is in LitTableEnergies when ELEMENTS is not open or has no records. One is in the lit lambda inside CalculeEnergies when an energy number has no row. One is when TroncAnneeNatale finds no trunk. The last is in LitEntreesThemeMedical when a quality number has no ASPECTS description. All of these land in Qt's default category, alongside the warnings from the platform layer, the uranology code, the report writers and the main window. Nobody can turn on just the medical diagnostics or mute them. The project's shared Journal header offers categories: journal::medical, rapports, uranologie, plateforme, principal. The other modules are moving to them in the same change, so this file should include shared/Journal.h and switch every qWarning here to qCWarning(journal::medical, …).

The message texts and printf-style arguments stay the same: the %d number and the qUtf8Printable trunk name. Only the category changes. One call gets wrapped because the extra argument makes it too long.

The second concern is AfficheTexteEncadre. Today it does several things itself:
- sets a grey brush and saves PenStyle before switching it to 5, which is no outline;
- sets BorderStyle 0, PenColor grey, IndentLeft 100 and SpaceAfter 0;
- turns the percentage width and height into twips using page size minus margins;
- measures the box with a first TextBox call, calls PasseSiPasDePlace, and then really draws it;
- restores PenStyle and advances CurrentY by TextHei.

Nothing here is specific to medicine. A grey box that moves whole to the next sheet is a general drawing primitive. I'll move the body into the dessin namespace as EcritTexteEncadre, next to EcritTexteGauche. It can compute width and height with the existing LargeurImprimable and HauteurImprimable helpers instead of repeating the margin arithmetic. Those helpers probably compute the same page size minus margins, which I should confirm. The header comment will say exactly which state survives the call: the grey brush, the 100-twip indent and the zero space-after. PenStyle is restored.

An alternative would be to keep the whole routine here and expose it. That would tie other reports to the medical module. The other option is a fully self-contained primitive that also sets BorderStyle and PenColor. That would change what later medical drawing inherits. So I'll keep BorderStyle = 0 and PenColor = 0xE0E0E0 in the medical wrapper. A comment there will say they deliberately stay in effect for the rest of the theme. The shared routine will set only what the box itself needs.

The edge cases are worth spelling out. The measure-then-draw pair must stay in its current order so that a box never splits across sheets. A box shorter than its text grows to fit. PasseSiPasDePlace probably judges against the sheet edge rather than the bottom margin. I'll document that in the header rather than change it.

For tests, a page-level check should render a medical theme before and after the change and compare the result. It should confirm the same box positions and page breaks. It should also confirm that CurrentY ends at the box top plus TextHei, and that PenStyle comes back to its prior value while BrushColor, IndentLeft and SpaceAfter stay set. For logging, an installed message handler should see the ELEMENTS-empty warning under the medical category.